Two of our picture writers each drive libpng in their own way. The canvas writer sets up libpng by hand with a setjmp error path, and the art generator's writer uses libpng's simplified API. Each has its own error handling and message format, and each file depends on png.h directly. I want both to write through one shared PNG writer so that failures are caught and reported the same way, and so libpng is handled in one place. Canvas output must stay the same: 8-bit RGBA with alpha fixed at 255.

Today write_png in the canvas file opens the file itself, creates the libpng write and info structs, and hands them to a static helper, png_write_rows. That helper guards its calls with setjmp, writes an 8-bit RGBA header, then the image and the end. write_png builds a vector of row pointers into a packed byte buffer, destroys the structs, folds the fclose result into the outcome, and prints "cannot write <path>" on any failure. The art generator's writepng reaches the same result through png_image_write_to_file with PNG_IMAGE_FLAG_FAST. So the project has two libpng code paths, two error styles, and png.h included in two places.

A shared function in graphics/pngwrite.h, writepngfile, takes a path, width, height, channel count, a packed pixel pointer and a fast flag, and reports failure through an error string. I will keep the canvas packing loop as it is: it converts the canvas pixels to bytes with to_byte, sets alpha to 255, and passes the buffer with 4 channels. The row-pointer vector, the setjmp helper, the fopen and fclose handling and the struct cleanup all move out of this file. I will pass false for the fast flag. That flag is only worth it for the art generator's large, mostly flat pictures, and I see no reason to change how canvas files are compressed. I considered keeping the hand-rolled writer and only sharing the error text, but that would still leave two libpng setups to maintain.

The message changes from "cannot write <path>" to whatever the helper puts in err. I still need to check that the helper's message names the path and reports both open and close failures, as the old code did. The art writer keeps its "twinfold-art: " prefix. Neither file includes png.h any longer, but the build probably still has to link libpng for the helper's own object.

A test should write a small canvas with known colours and read it back. It should check the width, the height, RGBA with 8 bits per channel, the exact bytes, and alpha 255 everywhere. A second test should give a path in a folder that does not exist and check that write_png returns false and prints a message.